A transfer sent without acknowledgement now tells of MIDI server dropouts only through a count and a guessed wait after the last bytes leave. So it cannot know which messages a dropout took, and it may report success too early. Transfers should learn, from the server's own account of each written cycle, whether what they sent arrived, and resend only what a dropout touched.

Today the port module header offers Dropouts() and DropoutNoticeMs(). The transfer windows mark the dropout count, wait through LeaveWatch until the output is empty and DropoutNoticeMs() has passed, and then compare counts. That is a timing guess. It cannot say which cycle a dropout hit, so the whole update has to be sent again. A dropout told after the wait is missed. I am replacing DropoutNoticeMs() with Wire(), which returns the backend's WireStamps: handed message numbers, the cycles they were written in, and the dropouts placed on those cycles. It returns nullptr where the system tells nothing of its cycles, or when there is no connection. The header needs only a forward declaration of WireStamps.

Callers change as well. The implementation forwards to g_backend->wire(). The transfer common code drops LeaveWatch and UpdateSent in favour of a Port that implements TransferPort. Where Wire() returns nullptr, Port treats everything as arrived. The JACK test can no longer check a notice time. It should assert that Wire() is non-null and wait until both Dropouts() and the wire's own dropout count have risen.